Each release-step row registered with the migrator currently gets a step object of its own. Some domains need consecutive edges handled by one shared step object instead of separate ones. Rows should be able to say "reuse the previous row's object" so that this case can be expressed in the same table.

Today migrRegisterSteps walks the rows and calls row.make() for every one. A null result fails an assertion naming row.variable, and each row registers its own object with registerApplication. A table has no way to hand the same MigrCode instance to two edges. I could make the make function return a cached static, but that hides sharing inside each maker. A per-row flag that defaults off keeps existing tables untouched: a defaulted member means aggregate initialisers with four fields still compile. I also update the header comments to describe the flag.

In the loop I hoist step out of the loop. A row with previousObject reuses it, and the loop only calls make when the flag is off or no object exists yet. This covers a first row that sets the flag, and such a row may have a null make, so I guard that call. The assertion path stays the same. Tests should check that flagged rows register the identical pointer, and that a flagged first row with a null make still asserts with its variable.